Every script call marks all of a frame's locals as unset before it runs, even locals the script's first instructions assign before anything reads them. That is wasted work on each call of small, hot scripts, and it also keeps such scripts off the bare-call path. Entry should skip those locals. Reading a local before it is set must still fail with "Unknown variable", whatever earlier frames left in its slots.

Today UnsetLocals loops over all of P->nlocals and sets each local's kind to kUndefined. In CallScriptGeneral, a site counts as bare only when nlocals == 0, so any script that declares a var pays for the entry loop. The compiler can work out which locals the leading straight-line instructions write before any read. It can do this once per program, so the executor only needs a range, [unsetFrom, unsetTo). UnsetLocals iterates that range, and the bare test becomes unsetFrom == unsetTo.

I chose a contiguous range over a per-local mask because it keeps the entry loop as cheap as it is now. Locals inside the range that happen to be assigned first are still unset, which is harmless. The analysis has to stop at any jump, call, variable site or end, because otherwise a jump back to the start or a call could expose a stale slot. A test should fill the slots first, through an earlier call, another script, recursion or a loop, and then check that a read-before-write still reports the unknown variable at the right position.